When the frame-count semaphore wait fails or is abandoned, the read counts as zero, and once a count has been seen that zero looks like another receiver's dip, so the receiver reports "no new frame" and keeps showing an old picture. An unreadable count should count as a new frame, the predicate saying the sender counts frames should be clearly named, and tests should check behaviour, not internal state.

Today ReadCount returns plain integers. A failed give-back returns -1. Abandoned, failed and unexpected waits return 0, which is the same value as a timeout where nothing is counted yet. IsNewCount treats a negative count as new. But a 0 read while lastFrameCount_ is above zero fails the count > lastFrameCount_ test, so a broken read is taken for a dip and GetNewFrame says the frame is old. weftDX uses frameCount_.Counting() to decide whether frames are counted, both in CopyShared and in ReceiveTexture, and the counter exposes FrameCount, HasSemaphore and similar getters that only the tests use.

I am having ReadCount and PeekCount return an optional. A timeout keeps meaning 0, and any failure becomes empty. In GetNewFrame an empty read is a new frame with lastStep_ = 1, and frameCount_ and lastFrameCount_ stay as they are. I am choosing this over a new sentinel number because an empty value cannot be mistaken for a real count. I am renaming Counting to SenderCountsFrames, which says what it means, and dropping the test-only getters. Every caller has to move to the new name: CopyShared, ReceiveTexture and CountsFrames. The tests should check three things through SenderCountsFrames and LastStep: uncounted before any signal, a step of 2 after a signal of 2, and the 239/240-character name boundary.